The player can connect to peers, but it cannot play media to them or serve them. Every peer that asks to identify is refused. Request checks, hosting and authorized commands leave the broker's answers untouched. The application also has no way to play a feature to a peer or a group, stop, suspend or resume it, or ask whether media is playing. There is no way to start or stop serving either. The player needs a complete media-playing API and a working service side: identify configured accounts, judge and host requests, and run authorized commands.

Today the broker's serving slots are placeholders. OnPeerIdentify and OnPeerIdentify2 set the accepted flag to false. OnPeerRequestCheck, OnPeerHosting and OnPeerAuthorizedCommand return without touching the answer. The class already holds media_feature_, media_feature_id_, media_controller_ and a playing_ flag, but nothing public drives them. playing_ is a plain bool, and only execOnPBCStatusChanged clears it. That function compares the ending controller with media_controller_ outside pbc_lock_. This is harmless while only the player thread touches the controller. It stops being harmless once a play on the application's thread can replace it.

The media side gets its own file, with public entry points for the application: PlayMedia (with and without a controller facility name), BroadcastMedia, StopMedia, SuspendMedia, ResumeMedia and IsMediaPlaying. Plays come from one application thread and block through authentication and channel set-up. StopMedia must return at once from any thread, so it posts MSG_STOP_MEDIA and remembers the calling thread. IsMediaPlaying reads playing_ from any thread, so playing_ becomes atomic. pbc_lock_ now also guards where a play and the player thread meet on the media controller. execOnPBCStatusChanged has to take the lock both when it reads media_controller_ and when it clears it. Connect's service-name constants, check-point posting and stream-type helper move to a shared hosting header, because the service side needs the same values.

The service side is the harder part. Features must be initialised on the player thread, but the broker calls OnPeerHosting on a reception thread and expects the acceptor token in the answer. I could do the set-up inline on the reception thread, but that breaks the threading rule for features. A fully synchronous send to the player thread could hang a reception indefinitely. Instead, the reception thread posts MSG_PEER_HOSTING and waits up to kHostWaitMs. The call record is held in a shared_ptr, so if the wait times out, the player thread can still finish with it and nothing is freed under it. OnPeerRequestCheck builds a controller or a bare feature and parks it in pending_hosts_, keyed by the AuthRequest and guarded by pending_lock_. Hosting picks it up from there. ReleasePending cleans up whatever a failed request made. Features hosted without a controller stay owned in hosted_features_.

For identification, I read the configured user account at each use, through a new GetUserAccount next to GetTesterAccount. The password may be compared in plain form or as its digest, and the tester account counts only when it is configured. Anything this refuses goes to the user authenticator, if one is set. Authorized commands reuse the same identification and reply with error codes 21, 19 or 20.

Edge cases. A start while started, or a stop while stopped, must post nothing. service_requested_ tracks that on the caller's thread, while service_stopped_ is atomic, since IsServiceStopped can be asked from any thread. A feature id with no table entry counts as "cannot serve". A PlayMedia without a facility while playing returns 0 and does nothing. With a facility it stops what plays first. A stop led by a controller keeps playing_ set until the end report. The constructor must initialise the new members, with service_stopped_ starting true. OnMessage needs the four new cases.

Tests should pin down:
- the request-check codes 7, 4, 3 and 0;
- that a hosting wait which runs out leaves 3 in the error;
- that repeated start or stop posts nothing, and that IsServiceStopped is true before start and after stop;
- that identification accepts and refuses the configured accounts as described;
- that a failed play leaves nothing held and playing_ false.